The connect-sequence tests cover a discovery service that cannot be reached, an update service that refuses, and a login the trader cancels. Each of these ends the program without connecting. Nothing covers a login the server refuses. In that case the trader sees the login dialog, then an error box with the refusal, then the login dialog again, and finally gives up. That path should be tested as well. The test should check that the program still ends with no session, and that the message shown is the wrong-username-or-password text.

Today servicesThatStopEndTheProgram is data-driven by a simulator option, whether discovery is reachable, and a cancelLogin flag. When the flag is set, ConnectDriver gets LoginAnswer::cancelled(). Otherwise it logs in as ivanov with "demo", which the simulator accepts. A boolean cannot express "log in with a wrong password". The test also never checks which message boxes appeared, only which windows were seen.

I'll replace the boolean with a password column. An empty string means the login is cancelled, and any other value is sent with byPassword. This keeps the existing rows meaning the same: they pass "demo", and the cancelled row passes an empty QString. I prefer this to adding a second flag beside cancelLogin, because one column can't contradict itself. I'll also add a messages column and compare it against driver.messagesShown, but only when it is non-empty. That keeps the older rows from asserting on message boxes they never expected. The new row uses "wrong". It expects the window sequence login dialog, QMessageBox, login dialog, and expects the message "Неверное имя пользователя или пароль". That text should match what the client really shows; it still needs a check against the client's strings.

The driver needs a change as well. It currently answers each window once. When the login dialog comes back after the error box, it would probably answer with the same wrong credentials again and loop. I'll keep a QPointer to the login dialog it already answered. When that same dialog shows up again, the driver clicks ButtonCancel, as a trader who gives up would. The pointer is set only after answerLogin succeeds or the driver clicks ButtonCancel. If the certificate list is not filled yet, answerLogin returns false and the driver leaves early, so that retry still works. The header comment about answering each window once no longer holds and has to be reworded.

The assertions that apply to every row should still hold for the new one. The program must terminate, discovery must report no errors, and the window must stay unconnected with an empty session key. I'm relying on the client reusing the same dialog object after the refusal. If it creates a new one, the pointer comparison won't match, and the driver would answer the new dialog with the wrong password again.